Writing attribute values to the database copies more than it needs to. A normalized value is first turned into a separate storage QVariant, and only then bound to the statement parameter. For strings and blobs, binding goes through value.toString() and value.toByteArray(), which each make another QVariant conversion. Large batch inserts of chats pay for this on every field. Values should be bound straight from the form they already have, with the stored results unchanged.

Today SqliteStatement::bind switches on the value kind. For Real it calls sqlite3_bind_double inline. For String it converts with value.toString(). For Bytes it converts with value.toByteArray() into the slot from boundBytes and binds that as a static blob. A caller that holds a QByteArray or a double already has no direct way in, so it has to wrap the value in a QVariant first. That means an attribute's storage form, such as the CBOR bytes for a Transformable, gets built as a QVariant and then unwrapped again. I'll split the double and blob paths into bindDouble and bindBlob, next to bindInt64 and bindText. Then AttributeDescription::bindStorage can bind Boolean, Date and Transformable values without building that intermediate QVariant. For String and Bytes, once the kind is known, I'll read the held QString or QByteArray through constData() instead of calling toString/toByteArray.

That cast is only correct if ValueKind::String really means the variant holds a QString, and Bytes a QByteArray. I need to confirm that in valueKind before relying on it. bindBlob still copies into boundBytes, because SQLITE_STATIC needs the data to outlive the call. QByteArray sharing probably keeps that copy cheap. Tests should check that strings, blobs, doubles and Transformable values round-trip exactly as before, and that null still binds as null.